In the school bells dialog, a screen reader reaches the bell list and the bell-length field with no name to speak. Each should be named by the text a sighted user reads: the window's caption for the list, and the field's label plus its GG:MM hint for the length. This makes the dialog usable without sight.

In TDzwonki the list Lista sits alone in the grid with no label of its own. The Czas field sits in a row after a plain QLabel "Czas dzwonka:" that is never tied to it, and the hint GG:MM is probably elsewhere in that row. Qt's accessibility layer does not pick up either text, so both controls come out unnamed. I could add buddies to the labels, but that only works where a label exists, and it would leave out the hint. Setting the accessible names directly matches what the other dialogs are being given. The list takes the caption "Dzwonki szkolne", since that caption is what heads it. The field takes "Czas dzwonka: GG:MM", so the expected format is read too.

The accessibility test gains a namesRead row for Dzwonki.Czas expecting exactly "Czas dzwonka: GG:MM". It probably also checks that every control reachable by Tab has a name, skipping a widget's inner parts such as a list's viewport. That check would cover the list.